The order screen is moving to keep the order being composed as a real Order whose lines a model shows in a plain list view. The list named "lstRecords" is then no longer a QListWidget. The order screen tests still look it up as a QListWidget and work through items: setCurrentRow, count, item rects and the widget itself. Those tests would no longer find the list at all. They need to keep exercising the same behaviour against the new list: selecting rows, clicking a row, pressing Delete, focusing the list and counting lines. Their expectations should not change.

The tests in this file reach the order lines through a static `list(order)` helper. It returns `child<QListWidget>(order, u"lstRecords"_s)`, and the tests use the item-widget API directly. They call `setCurrentRow` before `btnElimina`, `count()` after a new order or a refused delete, and `setFocus()` before the warning checks. To click a row, they take `visualItemRect(item(n)).center()` and feed it to `QTest::mouseClick` on the viewport. The Delete-key test sends `Qt::Key_Delete` to the list widget itself. All of this assumes a QListWidget.

The screen is being reworked to hold an Order and show its lines through a line model in a QListView. Once the widget is a QListView, `child<QListWidget>` fails. The item-based calls (`item`, `visualItemRect`, `count`, `setCurrentRow`) have no counterpart on a bare view. They have to be expressed in terms of the model and selection model.

I could rewrite each call site against `QListView`, `model()->rowCount()`, `selectionModel()` and `visualRect(model()->index(row, 0))`. That would scatter the same index arithmetic through this file and the kitchen screen tests, which use the same operations plus a row's foreground colour. I prefer a small shared test-support handle that wraps the view pointer. It offers the handful of operations the tests really need: current row, count, row rectangle, viewport, the view itself, focus and foreground. Then `list(order)` returns that handle by value, and most call sites change only from `->` to `.`. Because the handle just carries a pointer, a `const` copy can still change the selection. That is why `const ... lines = list(order)` followed by `lines.setCurrentRow(0)` is fine. Tests that only need raw data, like a single line's text or a benchmark removing the last row, can go straight to the view's `model()` instead.

A few details need care. `setCurrentRow(-1)` must clear the selection, because the kitchen tests rely on "nothing selected" meaning the last dish. The Delete key has to be sent to the view widget, so the handle must expose it. That keeps the key handling on the list tested rather than on a viewport or a parent. The row rectangle must be in viewport coordinates, matching what `visualItemRect` gave, so the click lands on the intended row. In the test that deletes twice, the same handle is reused after the first deletion. This works because it holds the view, not an item that may have been destroyed.

This file needs the new support header and `<QListView>`. The `<QListWidget>` include stays for now. Other test files that touch "lstRecords" need the same treatment. That covers the kitchen screen tests, the keyboard walkthrough that reads the first line's text, and the layout test that measures the list's font and viewport height. The import benchmark also needs it. The screen header already forward-declares `QListView` and the line model.

The assertions themselves stay as they are. After `btnElimina` on row 1, the total shows "---". A refused delete leaves three lines. A click then Delete removes the right line, and `orderLines()` matches the expected list. A new order has zero lines. Focus returns to `txtTavolo` when warnings demand it. If these pass unchanged against the list view, the rework has kept the cashier-visible behaviour of the line list intact.